Reading the YMODEM transfer's state has side effects today. Each call for status, byte count, size or file name also moves bytes on the line and lets the time limits run. One look at the transfer can therefore mix values from different moments. For example, "2048 of 5000 bytes" may pair a count and a size read around a pump, and the receive window's name, size and count may come from different steps. I want reading to change nothing, and moving the line to be its own explicit step once per look. The transfer class should also stop depending on the run's state and result codes.

Right now `FileTransfer` has a private `Pump` that feeds incoming bytes to the peer machine, sends its answers and runs its deadlines. `Status`, `TransferBytes`, `TransferSize` and `TransferFileName` each call it first. Each of these getters is therefore non-const and advances the protocol. A single pass of the send or receive loop that reads status and then the name, size and count pumps four times. The values it shows don't belong to one moment. Helpers such as `Progress` can't take a const reference either. The same header also declares run-level helpers: `BlockCountText`, `SetTransferLimits`, `NoteUnclosedBatch`, `AwaitTransferStart`, `CancelTransfer`, `ShowTransferProgress` and the block-size constant. These drag `RunState` and result codes into what should be a plain port facility.

My plan is to rename `Pump` to a public `Poll` and make every reader const, `NextWait` included, since it only reads the machine's deadline against `Now`. `SendFile`, `ReceiveStart` and `SetTransferAbort` keep moving the line right away by calling `Poll` in place of `Pump`. I'll rewrite the class comment so it says the poll moves the bytes and the readers report what the last poll left. The run-level helpers move to their own link-layer header. They take the `FileTransfer` explicitly rather than reaching through `s.transfer`, so the send and receive procedures can build their own transfer from the comm and host. I could have kept the pumping getters and cached a snapshot, but that hides when the protocol advances. An explicit step keeps that visible and cheap.

The new risk is a caller that reads without ever polling. It would spin forever on a stale `kWaiting`. Whatever now waits on the transfer must call `Poll` once per look, after yielding for `NextWait` and before reading status. That covers the await-start wait, the follow loop that replaces the send and receive `for (;;)` loops, and the cancel wait. I still need to check each of those. `Poll` keeps its early return when there is no machine, the line is lost or the port is closed. Readers still answer `kFailed` or zero with no machine. Anything else that used `s.transfer` or the removed declarations needs a look, because it should include the new header and pass the transfer.

A test should pin down that repeated reads of status and counters with no `Poll` between them consume no bytes, send nothing and return identical values. A single `Poll` should advance them. The test should also check that a deadline passing with no poll leaves status unchanged until the next poll. A line error seen during a poll should stop later polls from touching the machine.